TopHat2D is slow on large images. Its last step subtracts the opening from the source one element at a time through generic get/set accessors, while the erosion and dilation steps before it already work a whole row at a time. That subtraction should also run at row speed. The output must stay bit for bit the same: floating results as before, and integer results saturated to the element type as they are stored today. In-place calls must still work, and element types the fast path does not cover must still give correct results.

Right now TopHat2D builds `open` and picks `out`: `src` when in place, `open` otherwise. It then calls `withViews` on `src` and `open` and, in a y-outer, x-inner loop, does `o.set(x, y, s.get(x, y) - r.get(x, y))`. Every pixel goes through the view's double get and set, so the storing step decides what reaches memory. For integer types that is a saturated store. The erosion and dilation above it already have a row path built on `startValue` and `foldRow`, so the subtraction is now the slow part.

I want a typed row loop, `subtractRows<T>`, that works on raw rows from `rowsOf<T>`. I'll dispatch it through `withRowType(src, open, ...)`. When that returns false, I fall back to element-by-element access through `MatrixView`. Since the work is per element, loop order cannot change any value. Matching the stored bits is the part that matters. For float and double I compute the difference in double and convert to T, which should be what the set path stores. For integers I compute the difference in `int32_t` and clamp it to T's `min` and `max`, which should match saturation of the double difference. That only holds if every integer type `withRowType` accepts is narrower than 32 bits. For a 32-bit type the `int32_t` subtraction itself could overflow, so I need to check which types it admits before relying on this. If `int32_t` is not enough for an admitted type, the arithmetic needs to be wider.

In-place calls need care: `out` is then `src`. In `subtractRows` each `o[x]` is written only after reading `s[x]` and `r[x]` at the same index, and I don't mark the pointers `__restrict`. So the aliasing of `out` with `src`, or of `out` with `open`, is harmless. The cleanup stays the same: `open` is destroyed only when it is not `out`.

Separately, I'm moving `startValue` and `foldRow` out of this file into the shared row header. The wrap-around erosion and dilation filter can then use the same running-value logic. `foldRow` also gains an SSE2 path there for float and double. `minps` and `maxps` return their first operand exactly when the comparison holds and the second otherwise. With the neighbour as the first operand, that reproduces the scalar ternary, NaN and signed zeros included. The scalar loop stays as the tail. This file keeps using both through the header, so nothing here needs to change except removing the local copies.

Tests should compare the row path against the element path, bit for bit, for each row type. The float cases should include NaN, infinities and signed zeros in the source. The integer cases should include differences past the type's range in both directions, so the clamp is checked at both ends. They should cover in-place and separate `dst` calls, widths that are not a multiple of the SIMD step, and a matrix type that `withRowType` rejects, so the fallback still runs.